A session's input bound does not really limit memory. A message is copied before it is counted. It then stays in memory whole until its last byte is written, while the count drops as bytes go out. An interrupt zeroes the count before the dropped messages are freed. So a few programs that stop reading part way through large pastes can hold far more than the per-session and all-session bounds allow. The memory held for input should never pass those bounds, and what a stalled program has not read should be all that remains.

Today `queueInput` checks the bound under the lock and then copies the message outside it, uncounted. It then checks again and adds the size to `inputBytes`. While the copy runs, any number of callers can each be copying up to `inputQueueLimit` bytes that nobody has counted. After queueing, the I/O thread writes the front message in place and subtracts each written chunk from `inputBytes` at once. The vector itself is only popped once the last byte goes. A program that reads most of a large paste and then stops leaves the whole message resident, while the count claims almost nothing is held. `interruptInput` makes it worse: it sets `inputBytes` to zero and records `droppedMessages`, and the memory waits for the I/O thread's next look. Any bound built on `queuedInputBytes`, including the one across all sessions, is measuring the wrong thing.

I want the count to mean bytes actually held, from before the copy until the free. Counting before the copy fixes the first gap. To fix the second, the message has to be freeable as it is written, so I split it on the caller's side into pieces of at most `writingPieceBytes`. The I/O thread already announces in pieces of that size, so this fits the existing logging. It frees each piece as it finishes and only then subtracts its size. I could keep one vector and shrink it, but erasing from the front copies the rest of the message. A deque of small vectors is simpler. Each piece remembers whether it starts a message, because the silent-prompt check must happen as the message's first byte goes and then hold for all its pieces.

The I/O thread takes the front piece out of the queue into `current` under the mutex. It then owns the piece's bytes and writes them under `writeMutex` without the state lock. That keeps the old guarantee that an interrupt never lets a dropped byte through. An interrupt can now free the queued pieces at once, but it must not touch the piece being written. It only marks that piece dropped, and the I/O thread frees it and uncounts it at its next look. `hasInput` and the loop both check that mark first.

The copy itself needs care because the bytes are already counted. If allocation throws, I release the partial pieces and uncount the message before rethrowing. If the handle became unwritable during the copy, I free the pieces and uncount them, and still return true as before. An empty message must still yield one piece, so `onWriting` sees it. That piece goes through the left == 0 path and is freed straight away. The fit test stays written as `bytes.size() > inputQueueLimit - inputBytes`, so it cannot overflow.

A silent message used to reach `onWriting` whole at its first byte. Now it comes piece by piece with the silent flag carried over. The header comment has to drop that sentence and describe the pieces, the freeing, and the counting before the copy. The comment on `queuedInputBytes` changes to "held: queued, being written, or being copied in". The session-level documentation should say the bound covers memory held for input. The coordinator's all-session limit probably reads `queuedInputBytes`, so I should check that it still means what it wants.

A test should pin down memory, not just counts. Eight sessions each get a message as large as a session's own bound, and four of those fill the bound for all sessions. Each program first blocks on a FIFO gate, so refusal depends only on the bound. Once released, each reads all but 1 MiB and stops. After resetting VmHWM through clear_refs where the kernel allows it, the peak resident growth should stay within the all-session bound. The refused sessions should get "input_refused" and not fail, and each program should report it read no stray bytes.